When zarnctl cannot open a serial port, the advice it prints assumes a POSIX system. It says to run ls /dev/tty*, to join the dialout group, and suggests /dev/ttyUSB0. zarnctl is coming to Windows, where ports are named like COM3 and none of that advice applies. The advice for a missing, forbidden or non-serial port should be in the terms of the system it runs on, so users get a fix they can actually try.

Connection::Open probes the port with platform::PortClaim().Claim and switches on the returned PortState. For kMissing, kPermission and kNotSerial it throws ConnectionFailure with hint text written straight into the switch. Those hints name /dev/tty*, the dialout group and /dev/ttyUSB0, and a Windows build would print them too. Everything the system does is meant to sit behind the platform interface, so the wording belongs there as well. I'll add a platform::PortHint(PortState) declared in the platform header. The POSIX implementation returns today's three strings unchanged and an empty string for every other state, and a Windows implementation will supply its own wording. Open computes the state once, asks for the hint, and passes it to the three cases. The kBusy hint stays inline, because closing the other program or using zarnctl shell holds on every system. kOther keeps its empty hint.

The Windows file also needs a PortHint, or it won't link. On POSIX the messages should read word for word as before, so a test should pin the exact hint for each of the three states and an empty string for kOk, kBusy and kOther. Those last ones are handled by PortHint's default branch.